The upload commands (upload current file, and upload) on an open document are enabled even though no internet library is registered to reach a server. Choosing one then just refuses. A command that cannot work in the current setup should be greyed out instead. It should turn on once a remote library is registered, so users are not offered actions that are bound to fail. Commands that need no server, such as browsing the file's folder, must stay enabled regardless.

Today the document's update-UI handling probably treats UploadCurrentFile and Upload like ordinary file commands. It enables them for any open document, and the refusal only comes later when the command runs and finds no remote library. The cause is that the enable check never asks the remote-documents port whether a library is registered. The fix is to make the update-UI state of these commands follow RemoteDocuments().Available(), the same gate that SaveAsToFtp is getting. A refusal message at run time is still useful as a fallback, but the menu itself should tell the truth.

Gating in the update-UI handler is better than adding more checks inside the command bodies. wx re-queries enablement every time the menu opens, so registering or unregistering a library is picked up without further work. Only the server-bound commands should be gated. BrowseFileFolder and its neighbours have nothing to do with the port and must stay enabled. I need to check how the handler groups these command ids, so the gate does not spread to the whole group.

The test in LifecycleSupportTest opens a plain local HTML file and sends wxUpdateUIEvent for each command id. It expects UploadCurrentFile and Upload to be disabled and BrowseFileFolder to be enabled. It then registers a minimal IRemoteDocuments whose Available() returns true and whose other methods return empty results. With that in place it expects UploadCurrentFile to be enabled, and it clears the registration afterwards so other tests are not affected. That requires including RemoteDocuments.h in the test file.